When thousands of plugin windows say hello at about the same time, the reply sender seems to start a separate delivery lane, and so a thread, for every destination window. The process's thread count then grows with the number of plugins. I want answers to go out through a small fixed number of threads no matter how many windows are waiting. Every answer must still be delivered, and a window that does not read must still delay only its own answers.

As I understand `TReplySender`, `Post` queues an answer for a named window and each destination gets its own lane so that one stuck window cannot hold up the rest. The existing test `AWindowThatDoesNotReadDelaysOnlyItsOwnAnswers` pins that isolation. The problem is the lane count: it probably tracks the number of distinct destinations, and each lane has its own thread. With 3000 plugins announcing themselves that becomes thousands of threads, which is wasteful and may hit process limits.

My plan is to keep per-window queues, so each window's answers stay in order and its backlog stays separate, and to serve them from a bounded pool of at most 16 worker threads. A worker takes one window's queue, sends what it can, and releases it. A window that does not read must never tie up a worker for long. Otherwise a few stuck windows could starve the pool and break the isolation the earlier test protects. The drop-and-note path in that test has to keep working. I also want the sender to report the peak number of lanes it ever used, so a test can check the bound directly. `Stop` with a timeout still has to drain everything that was queued.

The new test opens 3000 `InProcessTransport` endpoints, posts six `AutoScan` answers to each, and samples the entries in /proc/self/task every 100 windows and once more at the end. That way, unbounded threads show up however they are created. It expects both the sampled extra threads and the reported peak lanes to be at most 16, `Stop` to succeed within 30 seconds, and all 18000 answers to arrive.